Building the pixel data for the procedural checkerboard textures (the general checker texture and the mipmap demo's pattern) computes the buffer index in int and only widens it afterwards. Larger sizes could overflow, and compilers or static analysis flag it. The index arithmetic should be done in size_t from the start.

Right now checkerTexture indexes the pixel buffer with static_cast<size_t>((y * n + x) * channels + c), and mipmaps does the same with 3 in place of channels. The cast only wraps the finished expression, so all the multiplication happens in int. With the sizes these helpers probably use, the product is small. Still, this is the classic widen-after-multiply pattern that warnings catch. With a larger n or more channels it could overflow int before the conversion ever runs.

I'll move the cast onto y, as (static_cast<size_t>(y) * n + x) * channels + c. Once y is size_t, n, x, channels and c get promoted in turn, so every step is unsigned size_t arithmetic. Casting only the last sum can't fix the problem, and casting every operand adds clutter. All values are non-negative, so the computed index doesn't change and the textures come out byte-for-byte the same. A test only needs to check that the generated buffers match what they were before. Other places in the project that build pixels the same way probably deserve a look too.